The auto-design wizard is not yet usable as a real window. Today its form only gets a menu, a component tree, cable and connector drop-downs, and the channel panels, all placed directly on the form. There are no wizard pages to step through with "Avanti >>", and nothing to click on the first page, the building page or the packages page. I want the wizard built as a proper paged window at its 816×585 size. It should step from the first page to the final "Fine" page using the on-screen controls, so that it can be checked and captured page by page.

Right now the wizard's constructor lives in this file next to its behaviour. It sets the caption from the application title, fixes the size at 816 by 585, and builds a main menu with "&Preselezionati" and "&Salva". Under each of those it hangs PreselectionSlots items bound to the Preselezione load and save handlers. It then creates ComponentTree, twelve sorted cable pickers in two columns, two csDropDownList connector pickers filled from the ConnectorItems table with "(Automatico)" selected, and WizardChannelPanels channel panels stacked 160 pixels apart and chained through Next. Every control is parented to the form itself. The comment says they sit where the components and reception pages would hold them, but no pages, no navigation buttons and no controls for the other pages are ever made.

That is the gap. Driving the wizard through real widgets needs the whole tree: the page-0 choice boxes, the building edits and grid, the package boxes, the "Avanti >>" button, and the pages that hold the existing pickers and panels. Growing this constructor in place would bury the wizard's logic under layout code. This file is mostly about behaviour: RefreshChannelPanels, the preselection slot names, and the Default.sel handling.

So I take the constructor out of this file entirely and rebuild the whole form, pages included, in a translation unit of its own. ConnectorItems goes with it, because the constructor is its only user here. ConnectorSlotNames stays, because the slot load and save logic still needs it. The menu handlers and RefreshChannelPanels stay as members here, and the new construction code has to wire them the same way. That means the four load items under one menu and the four save items under the other, "Preselezione &N" captions, and Sorted cable pickers. Connector pickers still default to index 0, and the Next chain on channel panels runs from the first panel on. I also need to check that anything here that reads ComponentTree, CablePicker, ConnectorPicker or ChannelPanels still finds them created before use. The build configuration has to compile the new file.

There are edge cases to keep straight. The connector list must keep its eight entries in the same order, because saved selections probably store an index into it. The channel panels must keep their Index values, since RefreshChannelPanels hands each one the same Settings pointer and other code may look panels up by position. The cable pickers must stay in their two-column order, since Default.sel holds the selection followed by the CableTextCount picker texts in that order.

For the test, I want the wizard driven in a real window over the default library, with several things pinned. The size must still be 816 by 585. Clicking the terrestrial/satellite and head-end choices must set Satellite and DesignHeadEnd on the options. After "Avanti >>", the building page must be the visible one, and typing 2 into the staircase edit must set StaircaseCount to 2 and give the building grid four columns. Further presses must reach the channels page and then the packages page. There, clicking the first package box must tick it. The last press must land on the components page with the button reading "Fine".

A screenshot of each page, plus one after preparing the component selection, should save with more than a handful of colours. That guards against blank or unpainted pages.